Adding a status value is more work than the status table promises. The table is meant to describe each value once, as data. Today, though, a new value also needs its own field in the reading, a hand-written store routine in its row, and its own getter in every column that shows it. The table and the reading can drift apart without anyone noticing. I want a new value to come down to its enumerator, its table row (parameter, the bits kept, caption) and its columns. I also want to know for certain that the reading stays in step with the table. The page, CSV, command line and graph must show exactly what they show today.

Right now `StatusReading` holds five named members: `ampTrim`, `position`, `loadWatch`, `flags` and `pin`. Each row of the `StatusValues()` table carries a `store` function pointer that truncates the reply into its member: `uint8_t`, `uint16_t`, or `(v & 1) != 0` for the pin. Each `StatusColumn` carries a `get` lambda that reaches into one of those members again. So the table names the parameter, but the reading's layout, the masking and every column's access are repeated by hand. `StatusValue` itself lives in the reading header, and the table header includes the reading header. That dependency runs the wrong way for a table that is supposed to be the description.

My plan is to make the reading hold a plain array of `uint32_t`, indexed by `StatusValue`, and to store it generically. The row loses its store pointer and gains a `mask`: 0xFF for AT and FLAGS, 0xFFFF for MSTEP and LW, 0x1 for the pin. These are the same bit widths the casts produced before. A member `Store(value, reply)` masks the reply by its row's mask. The enum and a count constant move into the table header. That header then only forward-declares `StatusReading`, and the reading header includes it, so the array can be sized by the count. The implementation file now has to include the reading header itself.

Columns become "which value, plus an optional transform". Most columns just show their value, so the transform is left empty. PHA and PHB derive from the position through `PhasesFromPosition`, which I build through a small helper taking a pointer to the `PhaseLamps` member. The per-flag columns derive a bit from the flags byte. A `Get` method on the column reads the source value and applies the transform if there is one, so callers keep one call. I considered keeping per-column getters over the array. They would still reach into the reading by hand, and a value-to-unsigned transform is smaller and cannot read the wrong value.

There are edge cases in the masking. A negative reply is cast to `uint32_t` before masking, which gives the same low bits the narrowing casts gave. A pin reply of 2 used to test `v & 1` and read false; with mask 0x1 it stores 0, which is the same. 0x181 for flags gives 0x81, and 70000 for load-watch gives 4464. The derive lambdas cast back to `uint16_t` or `uint8_t` before decoding. Since the values are already masked, those casts lose nothing. I keep typed accessors (`AmpTrim()`, `Position()`, `LoadWatch()`, `Flags()`, `Phases()`) for the graph and lamps, because they compute with real widths. The `pin` bool goes away, so anything that read it probably needs to read `Value(StatusValue::Pin)` instead.

Other code has to follow. Tests that set the members directly should build readings through `Store` instead. Tests that compare members should use the accessors. The board's cycle and probably the simulated module and Python binding still need a look where they touched `store` or `get`. The benchmark hard-codes the expected status line. It would be sturdier to take the line that `status` prints on a clean line, after chopping its newline, and compare against that, so the line's format is not written down twice.

The test has to pin two things. First, storing the awkward replies (0x11F, 0x10300, 70000, 0x181, 2) yields exactly {31, 0x300, 4464, 0x81, 0} in the array. Second, the reading relies on the table matching the enumeration. So the table has exactly the count of rows, and row i's value is enumerator i. That test is what stops the table and the reading from drifting apart unnoticed.